The test that checks that open windows follow a change of the design (summary, transformer and curve windows) collects what each window shows with its own private walk over labels, buttons, line edits and group boxes. It ignores check states, combo-box choices and the window caption, so a window could keep a stale tick or selection and the test would still pass. It also duplicates widget-snapshot logic the other UI tests already share. I want this comparison to cover everything a window shows, the same way the rest of the suite does, so the two cannot drift apart.

Today the file defines `View` as a vector of strings and a local `Texts` that walks every child widget. For `QLabel`, `QAbstractButton`, `QLineEdit` and `QGroupBox` it takes the text or title. It skips widgets with no object name and writes one line of "name: text", or "name (hidden): text" when the widget is not visible to the window. `CurveView` appends to that list the cursor read-outs of the four charts, every plot text, and every trace formatted with `std::to_string` as "x1,y1-x2,y2". Each entry in `Followers` compares these lists for a window that was open during the change against one opened on the changed design. A checkbox state, a combo selection or the caption never enters the list, so that comparison is blind to them.

The snapshot helpers already hold a `Json` (`nlohmann::ordered_json`) view of the design and of window texts. I am adding `snapshot::Texts(const QWidget*)` there. Its header comment promises texts, checks, choices and caption by widget name, without places and sizes. I then drop the local collector and alias `View` to `snapshot::Json`. This beats patching the local function to read `QCheckBox` and `QComboBox` too, because then two collectors would each decide what "what a window shows" means. Because `View` stays the return type, `snapshot::Texts` fits straight into the function-pointer slot of `FollowingWindow` for the summary and transformer entries. The four Qt includes are no longer needed here.

`CurveView` becomes structured. Under a "chart i" key for i from 0 to 3 it stores the cursor texts, a "texts" array and a "traces" array of four numbers per line. Numbers compare exactly rather than through six-decimal strings, and a mismatch prints as a readable JSON diff. If a chart has no plot texts or traces, that key is simply absent. It is absent on both sides, so equality still holds. Writing `view["chart 0"]` relies on `Texts` returning an object, which I should confirm. I also need to check how the shared helper treats two widgets with the same object name. A keyed object would merge them where the old vector kept both. Whether it still marks hidden widgets the way the old "(hidden)" text did also needs a look.

The test itself keeps its shape: each follower must show the same view as a freshly opened window. Having it now also pin down checks, choices and caption is the point. A worthwhile addition is a change that only flips a check or selection, so the test proves those are followed.